The window's display state — the document being viewed, the tab list, the control handles, the paint table and the display workers — sits in the app layer as app state, and window placement also lives under app. UI code such as the info panel, and the UI tests, reach into the app layer for what is really their own state. That blurs the layering and makes the UI depend upward on the app. The display state and window placement should belong to the ui layer, and UI code and tests should use them from there. Behaviour must stay exactly the same.

Today the UI test fixture includes app/app_state.h and app/window_placement.h and gets everything through app(). It reads app().workers.menu.passes before it creates the main window and waits on it afterwards. It sets the work directory on app().tabs. It reads the document's views and heap through app().document, and it looks up control handles in app().controls. Its helpers, loadEdl and forgetDocument, hold an AppState reference. The info panel works the same way: it takes its paint table, controls and document from app(). None of this state is about application start-up. It is the window's own display state, so the UI layer depends on the app layer for data that belongs to itself.

My plan is to move this state into the ui layer as a UiState struct, reached through a ui() accessor, and to move window placement from app/ to ui/. Call sites then change in a mechanical way: app() becomes ui(), and AppState& becomes UiState&. The other approach would be to leave AppState in place and only re-export it from a ui header. That keeps the upward dependency and only hides it, so I'd rather move the members themselves. The field names stay the same: workers, tabs, document, controls and paint. That keeps the edits to callers small and easy to review.

Some code still needs app/app_state.h for whatever really stays in the app layer. One of the main window tests probably still does, because it keeps that include. For each file I have to decide which state it actually touches. In this test file nothing uses app state any more, so the include goes away, and startup.h stays for createMainWindow. Window placement is not used here directly, but the file included it before, so I keep the include at its new ui path. I also need to check that restoreWindowPlacement keeps its signature after the move, since the main window test calls it with the window handle. A lingering <cstdlib> include in another test becomes unneeded, and I drop it while I'm there.

There are edge cases in the tests. The worker pass counters must be read from the same object that the window's workers increment. If ui() and the window code ever refer to different instances, waitForWorkerPass times out. So the accessor has to return one process-wide instance, like app() does now. forgetDocument's reset of the document, its setMenuWorkerEntry(nullptr) call and the work directory set in SetUp all have to act on that same state.

No new behaviour needs testing. The existing fixtures already pin down what matters. A window is created, the menu worker's first pass is observed through ui().workers, documents loaded via tabs show up in the list control, and search hits and memos are put in through ui().document. If these suites pass unchanged after the move, the relocation is faithful. The fonts test comparing ui().paint handles against the controls' fonts also checks that the paint table is still the one the window uses.